The validator refuses every request that names no map with "no map to write". That breaks a check-only run, which should read and vet the survey logs without writing a map. Such a run should be accepted with no map, and it should be refused if given map-only settings such as -o, --grid or a map form option. Those settings would otherwise be silently ignored.

Today Validate refuses a request whose maps list is empty, with no exception. A request with check set therefore can never pass, because a check writes nothing for -o to name. The fix is to branch on request.check. A check must have no maps. It must have no grid, which means grid_m is not above 0 and grid_min is 0. It must also have no form option whose Used reports true on request.map, and each refusal names that option. Every other request keeps the "no map to write" refusal. Looping over FormOptions instead of listing fields by hand keeps the list of map-only settings in one place, so later form options get refused for free.

Rejects and zone files still matter to a check, so they must stay allowed. The later per-map loop does nothing when maps is empty, while the checks that a rejects path is not a log should still run. A test should pin each refusal message in turn. It should also show that a check with rejects and zone files and no map passes, and that a rejects path naming a survey log is still refused.